List windows can only swap in their own display text for computed columns. A column that holds a stored value, such as an English word kept in the database, always shows that raw value. Windows need to show such stored values in the user's language, while sorting and filtering keep working on the stored value.

Today `BrowseListModel::shownValue` asks the decorator's `RowLook` only when the column has no source index (`i < 0`), meaning a computed column. For any column backed by a source value it returns `r->values.value(i)` directly. So a window that wants to show a stored English word in German has no way to do it. The fix is to always consult `lookOf(*r)` when a row and a decorator exist. If the look has an entry for `m_shown.at(column)`, that entry is returned. If there is no entry, computed columns still return an empty `QVariant` and source columns fall back to the stored value.

I keep this inside `shownValue` rather than rewriting `r->values`. That way sorting and filtering, which probably read the source values, stay on the stored text. I should check that they really don't go through `shownValue`. One cost is that every source column now does a map lookup when a decorator is set. A test should pin down three cases: a decorated stored column shows the override but sorts and filters by the original, an undecorated stored column is unchanged, and a computed column with no entry stays empty.